When a user clicks a procedure node whose place another user has already moved, unlinked or deleted, the click is refused and the tree is redrawn. The mouse-down handler still goes on to select and highlight the old node, which may no longer exist. After a refused click, the redrawn place should be the current item everywhere, and the stale node should be left alone.

Today tvTestPlan_NodeClick asks Items()->Stands(*node) and counts a refusal when the answer is false. tvTestPlan_MouseDown calls it for a press on the node that is already current, then goes on regardless. It calls SetSelectedNode with node->Key() and sets the drop highlight for index, and the rest of the handler probably continues as well. After the redraw, that node pointer may be dangling, and the selection gets overwritten with the stale key. So I plan two changes. First, I rename Stands to StandsElseRedrawn, so that callers can see the node may be gone once it answers. Second, I move the job of making the redrawn place current into the stale-place handling, so it also reaches the window and the property grid.

In the handler, I take a snapshot of m_refusals before the click logic runs. If the count has changed afterwards, I return before touching node or index again. I prefer this to checking the node itself because the pointer can't be trusted. It also leaves the click's return type alone. A test should press on the current stale procedure and confirm that the selection ends up at the redrawn nearest node and no drop highlight is set.